The checkpoint, nitro, marker and lap tests repeat the same setup in nearly every test: build a race, assert it loaded, and for lap tests wire a straight route into the level and clear it by hand at the end. The repetition hides what each test is about. The manual clear is also skipped whenever a fatal assertion returns early, leaving the level holding pointers into a route that is already gone. I want shared setup for tests that start from the same default race, and route cleanup that happens however a lap test ends, with no change to what any test checks.

Right now every test in the Checkpoints, CheckpointNitro and CheckpointMarker groups opens by constructing a CheckpointRace or NitroCheckpointRace and asserting `race.loaded`. The Laps tests each build a RulesRace, then a StraightRoute, copy `route.lines` into `CPLevelParts::Route(level).routeLines`, and call `routeLines.clear()` as their last statement. Because the race is declared before the route, the route is destroyed first. If that final clear is skipped, the level still holds CPLine pointers into a dead route while its own teardown runs.

It is skipped more often than it looks. Every ASSERT_TRUE or ASSERT_EQ after the route is wired returns from the test body early. In the looped tests, such as the seam cases and the start-line offsets, an early return also abandons the remaining iterations and goes straight to the destructors. The cleanup has to run on every exit, so it belongs in a destructor. I'll add a small LapRace that derives from RulesRace and owns a StraightRoute of the given number of pieces. Its constructor copies the lines into the level when the race loaded, and its destructor clears `routeLines` when `level` is set. The destructor body runs before the `route` member and the RulesRace base are destroyed, so the level lets go of the pointers while they are still valid. Each lap test then takes a const reference to `race.route` and keeps using `route.At(...)` as before. The explicit `startRouteIndex`, `playerRouteIndex` and similar assignments stay in the tests, because they differ from case to case.

For the checkpoint groups, a gtest fixture is the natural fit. Checkpoints gets a `race` member and a SetUp that does `ASSERT_TRUE(race.loaded)`. A failing assert in SetUp skips the body, which matches today's early return. CheckpointMarker tests start from the same default race, so that group can be an alias of the same fixture instead of a copy. CheckpointNitro needs its own fixture around NitroCheckpointRace, with the same SetUp. Its nitro-specific asserts, `audioReady` and `fast`, stay in the test that needs them.

There is a catch. gtest refuses to mix TEST and TEST_F under one suite name, because all tests in a suite must use the same fixture class. Several tests now named Checkpoints build their own race: a different angle list, an empty list, a loop over finish indices, or two races in sequence. Those can't use the default fixture, so they move to a separate CheckpointRaces suite, with a comment explaining why they stand apart. The Laps tests stay plain TEST, since their piece counts differ and the seam test builds a fresh race on every iteration.

Edge cases: LapRace must not touch the level when loading failed. The constructor is guarded by `loaded`, and the destructor by a non-null `level`. I'm assuming a RulesRace that failed to load leaves `level` either null or safe to clear; that needs a quick check in RulesRace itself. Re-asserting `race.loaded` after constructing a LapRace is harmless, and I'll keep it so a load failure still stops the test at its first line.

No test should change what it checks. The test bodies stay as they are, apart from dropping the duplicated construction and the trailing clears. The test that matters is the suite itself: every renamed or converted test should still register and pass under its new suite name, with none silently dropped in the TEST/TEST_F split.